The filter bar's tests do not yet cover how the choice menus or the type box actually look and behave. Opening a multiple-choice filter such as Genre should show a "Clear genre filter" item that is disabled until something is chosen, then a separator, then the options with the current choices ticked, or "No options available" when the vocabulary failed to load. The menu should sit under the button, be at least as wide, and use 32 px items. Choosing an option searches page 1, and dismissing the menu changes nothing. An active type box should show a lime double ring in place of its chevron.

The filter bar tests so far drive the multiple-choice buttons through their selection state and search queries, but never through the menu a user actually sees. They also never look at what the type combo box draws when it is active. I want both pinned down: the menu's contents, ticks, enabled states, size and placement, and the combo box's swap of chevron for ring.

A popup menu only opens for a window that is on the desktop, and it closes itself if it loses keyboard focus. So the test first has to put the editor on the desktop with focus and then pump the message loop until the menu appears. I am relying on showOnDesktopWithFocus and pumpUntil from the pop-up test support header. That header probably already serves other pop-up tests, but I need to check that it exists and offers exactly these helpers. The filter menus open in a strip inside the window, not as a top-level window. So I find the open menu by walking the editor's children recursively for a visible component whose accessibility role is popupMenu.

To read and operate the menu I use its accessibility handlers and not synthetic mouse clicks. Clicks on a popup depend on timing and hit-testing. Each handler's title, its press action and its checked state give me text, enabled and ticked directly, and invoking press selects an item deterministically. A separator then reads as a disabled item with empty text. I keep a small record type per item whose equality ignores the handler pointer, and I give it a stream operator so gtest failures print something legible.

The menu test walks a full cycle. With nothing chosen, the clear item is disabled and no option is ticked. The menu must be at least as wide as the button, the first option item must be 32 px tall, and the menu's top must sit at or below the button's vertical centre. Pressing Techno must select "techno", issue exactly one search with categories=techno and the default order, and relabel the button "Genre: Techno". Reopening shows Techno ticked and the clear item enabled. Dismissing the menu and waiting out background jobs must leave the selection and the request count unchanged. The clear item must empty the selection and search with only the ordering. Finally, with setOptions given nothing, the menu lists just the clear item, the separator and a disabled "No options available". Between openings I wait for the previous menu to be gone, since menus close asynchronously.

For the type box I snapshot the component without its children, so the label text and clear button do not interfere. I locate the chevron tip from the label's right edge and the arrow area beyond it, and I sample the ring at the top centre, two pixels down. At rest the tip is bright and the ring spot is not lime, judged as green exceeding red by more than 0x20. After selecting id 2 and waiting for the search, the tip is dark and the ring spot is lime. At y 4, where only the wider faint ring reaches, the pixel should be ink tinted towards lime: greener than ink by more than 8, less blue than ink, and less green than the thin ring. Clearing through the first clear-filter button must bring the chevron back.

These pixel thresholds assume the current theme, including ThemeColours::ink. If the drawing code in the look-and-feel does not yet paint the double ring or hide the chevron, that code needs the matching change alongside these tests.